When a level starts, the scan clears the Stage under the start marker and under the stickers that vanish. In the play area those holes show as pale squares of the window's white instead of the sky and hills they were cut from. The scenery should carry on beneath those cleared spots, drawn from the picture around them, so a level looks whole once its markers are gone. The benchmark suite should also measure this step, since it runs each time a game starts.

The benchmark file times the scan with BM_ScanLevel, but nothing times the new step that mends the picture beneath the Stage. Elsewhere in the project, the game's ClearedFootprints is to collect every rectangle the scan clears, and the window builds the Stage backdrop from the Stage image and those rectangles. Backdrops become whole images in place of a single colour. That work runs once per game start and grows with the number of holes, so it belongs next to the other per-level costs.

I am adding BM_StageFiller. It picks MostActorsLevel, because the level with the most actors has the most footprints to fill. It bails out through Measurable like its neighbours, runs ComposeAndScan once outside the loop and takes the Stage image. Each iteration then builds a TStageFiller over the level rectangle from LevelLeft, LevelTop, LevelWidth and LevelHeight, the same rectangle the window uses. It calls Make with TBackdrop::FootprintFade and wraps the result in DoNotOptimize. Building the filler inside the loop is deliberate: the window builds a fresh one per start, so timing only Make would understate the cost. The scan stays outside because BM_ScanLevel already measures it.

I report the hole count as a counter so timings from different level sets can be compared. I also register the benchmark in milliseconds, like the scan. The new includes, Backdrop.h and StageFiller.h, bring in the fade constant and the filler. Correctness of the fill belongs to the window test, which checks that a cleared start shows the continued sky rather than white. The benchmark only needs to exercise the real path.